The client's table and update-dialog types still carry the names TClientDataSetK and TFormApplyUpdates, with the table class declared in client_dataset.h, which say nothing about what these types do. They should get descriptive names throughout the client, UI and tests, with no change in behaviour.

Today the agent-backed table is declared in client/client_dataset.h as TClientDataSetK. The abstract "Update database" dialog is TFormApplyUpdates, with one pure virtual showModal taking the table and the UpdateDialogContent. The main window is TFormMain. None of these names says what the type does, and they clash with the newer names nearby, such as ApplyUpdatesDialog and UpdateDialogContent. So I am renaming them to AgentTable, UpdateDialog and MainWindow, and the header becomes client/agent_table.h.

I am doing a plain rename and not adding typedef aliases for the old names. Aliases would keep two names alive, and every use is inside the project. The rename has to reach every include, the forward declaration in the dialog header, executeUpdateScript, ExecuteHugeSql, QtApplyUpdates and ApplyUpdatesDialog, and the test doubles, including this end-to-end ExecutingDialog override. The ApplyUpdatesDialog constructor still sets the object name to "TFormApplyUpdates", and code probably finds the dialog by that name, so I leave the string as it is. The existing tests should still pass unchanged once they compile against the new names.